When the launcher starts a game, the game's output has no path to the launcher's own standard output. Users who ask for that output to be echoed should see it on the terminal unaltered, as the game writes it, without escaping, reformatting or added line breaks, and without delay.

Today LauncherServices builds its Services ending with the game starter and this process's id, and nothing after them. The launch code therefore has nowhere to send the game's output when an echo is asked for. I will add a function-typed member to Services, taking a string_view, placed after process_id. The launch path can then call it, and tests can pass a no-op or leave it empty. I prefer that to writing to stdout directly from the launch code, which would spill output into every test run. Because Services is aggregate-initialised, every place that builds one needs another trailing argument: LauncherServices itself, the launch harness, the config tests and the dialog tests.

The real implementation writes each chunk with fwrite and flushes right away, so output appears as it is read. It adds no newline, since a chunk can end in the middle of a line. Empty text should be harmless. Tests should check that the chunks reach the echo byte for byte, and that nothing is echoed when no echo was asked for.